The chart window still draws the horizon silhouette and the legend through the placeholder hooks on the `Later` table, so neither shows up properly on the sky chart. Now that both are implemented, route those hooks to the real drawing so the finished chart shows them.

`LinkLandedParts` binds each implemented piece to its hook on the `Later` table. Today that covers value formatting, `DrawSkyChart` and `DrawObjectHighlight`. The horizon silhouette and legend hooks are not bound here, so they probably still point at their default stubs. I'll include the horizon_silhouette and legend headers and set `Later.DrawHorizonSilhouette` and `Later.DrawLegend` with small lambdas, like the existing entries. Reusing the hook table means callers don't change, and a part that isn't implemented yet can keep its stub.

The legend hook takes a `uint16_t drawIt` argument, so its lambda has to pass that through unchanged rather than drop it. I still need to check that the hook's declared signature really takes a single `uint16_t`. A test should call both hooks after `LinkLandedParts` and confirm they reach the real functions. For the legend it should also check that the `drawIt` value arrives intact.